The editor fuzz harness builds every file the open dialog can name (a valid project, a damaged project, an imported table and arbitrary bytes) before the editor even starts. Runs that never open a file still pay input bytes for them, and changing a byte inside one of those files shifts every editor action after it. Each run also stops after 400 steps. I want a file's contents drawn from the input only when a dialog first names that file, and runs allowed to go much longer, so the input goes to editor actions and mutations stay local.

Right now LLVMFuzzerTestOneInput builds a.tpz, b.tpz, rmg.txt and bad.txt from `in` up front. That takes three randomTemplate calls, a corruption choice and up to 300 raw bytes, and it adds /zw/header.txt. Only then does it create the Editor and enter the step loop, which is capped at 400 steps. openFileDialog in FuzzServices just picks one of five paths with in_.below(5) and returns it. gone.tpz is never created, so it stands for a missing file.

The problem is where those bytes are taken from. The file contents sit at the front of every input, so a mutation that lengthens or shortens a template changes how the whole rest of the input decodes into actions. Many inputs never open a file at all and still spend a large prefix on file contents. The 400-step cap also stops long inputs early, so later action sequences are never reached.

My plan is to give FuzzServices a private makeFile(which) that builds the file for index 0 to 3 from in_. Index 0 is an encoded project, 1 is an encoded project with one byte flipped in its first 255 bytes, 2 is the header plus compileInto of a random template under "Импорт", and anything else is in_.bytes(300). openFileDialog calls it only when the chosen path does not exist yet in files.files and pick < 4, so gone.tpz still stays missing. The count check also matters for another reason. If the editor has already saved to a.tpz, or an earlier open created it, the file is left alone, so reopening returns what is really on disk. I considered leaving the up-front block as it is and only raising the step cap. That would keep the byte-shifting problem, so I rejected it. makeFile needs randomTemplate, so I define it after that function. /zw/header.txt is static and does not depend on the input, so it stays populated up front.

One edge case is the old `!damaged.empty()` guard. With an empty string, in_.below(0) would be called with a zero bound. I still need to check that encodeProject always returns non-empty output. If it can return an empty string, I keep the guard in case 1. The step cap goes from 400 to 4000. The loop still ends early when in.done(), so short inputs behave the same.

To check the result, I want an input that never opens a file to consume no file bytes at all. Opening a path twice should return the same contents, and opening after saving to that path should return the saved bytes. gone.tpz should keep reporting a missing file. The history-state checks around each step should still pass across the longer runs.